The dialog resource kit spells its type names in lower snake_case: control_def, control_kind, dialog_def, dialog_layout, control_layout, layout_rect, size2, resource_set, resource_error. Internal helpers such as engine, parser, token and dialog_walk do the same. Functions and variables use the same style, so at a glance a type cannot be told from a function or a variable. We want every type in the kit, public and internal, renamed to PascalCase, for example ControlDef, DialogLayout, Size2 and ResourceSet. Callers and tests must use these names. Layout, parsing and validation behaviour must stay exactly as it is.

The layout file computes dialog geometry. It has helpers is_form_control and leaf_size, a struct named engine with stack and block methods, and layout_with and layout_dialog in the kit namespace. Every type these touch is named in snake_case. That includes the control_def parameters, the control_kind enum used in every switch, the size2 return values, the control_layout records pushed into out, and dialog_def and dialog_layout at the entry point. Function names like leaf_size and stack read just like these types, which is the confusion this rename is meant to remove.

The fix is purely a naming convention. Types become PascalCase and everything else stays snake_case. In this file I rename control_def to ControlDef, control_kind to ControlKind, size2 to Size2, control_layout to ControlLayout, dialog_def to DialogDef, dialog_layout to DialogLayout, and the local struct engine to Engine. Enumerator names like int_edit, radiogroup and empty_cell stay lowercase. They are values, not types, and renaming them would make the change much larger for no gain. Member names such as box, caption, natural, children and grid_columns stay as they are, and so do functions like parse_display_format and text_w.

I could have added snake_case aliases through using-declarations so old callers keep compiling. I'd rather not. The point is to have one spelling, and aliases would let the old style come back. The kit is small enough that every user can be updated in the same change.

The layout logic itself must not move. The caption-column alignment in stack stays as it is, and so does the row measurement and shift. The grid pass that measures each cell with a scratch Engine over its own vector also stays. layout_dialog still does a first pass to find the natural width when d.width is zero. The rename must only touch spellings, so the computed rectangles are identical.

Other files need the same treatment, since the headers declare these types. The tokenizer and parser file has token, tok_kind, line_tokens, parser and resource_error, which become Token, TokKind, LineTokens, Parser and ResourceError. The validator's dialog_walk becomes DialogWalk. resource_set becomes ResourceSet, including its static from_folder. layout_rect becomes LayoutRect. The public header probably also declares kind_name and parse_resources; those are functions and keep their names, but their signatures will mention the renamed types. I still need to search the whole project for leftover snake_case type names, including the shell that loads resources, because any consumer outside the kit will break until it is updated. Re-running clang-format may reflow a line or two where names got shorter.

For tests, the existing layout tests are the right guard. They pin exact boxes, for example the caption rect {7, 7, 52, 8} and the natural size {120, 68}. Once they are updated to LayoutRect, Size2 and ResourceSet, they should pass with the same expected numbers. Any change in those numbers would mean the rename altered behaviour. The test that lays out every program dialog from the resources folder also confirms that real resources still parse and lay out. No new tests are needed, since the change is only about names.